The same byte-level helpers are written over and over across the codebase. The frame packer, the LVGL image writer and the LVGL font writer each hand-roll their own code to split a multi-byte value into low-first or high-first bytes, to append little-endian integers, and to pack sub-byte samples into bytes. Each copy can drift and need separate fixes. This is wanted as one shared implementation that every writer uses, with output unchanged byte for byte.

Today the packer header declares its own ByteOrder enum. The source file has private putSample and takeSample loops for whole-byte samples. Row scans of sub-byte samples are packed by hand with m_acc, m_slot and m_perByte, using shiftOf, and a row with pad flushes a partial byte. The LVGL image code repeats the MSB-first packing in pack(), and the font code repeats putU16/putU32/setU32Le. I want one bit writer and one byte-field module. ByteOrder therefore moves out of this header into the field header, which the header now includes. For Row scans of sub-byte samples, the packer feeds m_bits with each sample and calls alignToByte at the end of a row when pad is set. The writer appends straight into m_ready, so m_ready must be declared before m_bits so that it is constructed first. That is why I move it in the member list.

Because the writer holds a reference to m_ready, a copied Packer would write into the wrong vector. So I delete the copy constructor and copy assignment. Callers that copy a Packer still need a look. The writer must mask each sample to its width, as m_mask did before, and it must honour msbFirst through the bit order. Alignment on a byte boundary must add nothing, matching the old `m_slot > 0` check. Tests should pin identical bytes for 1, 2 and 4 bits in both bit orders, with and without pad, across widths that do and do not fill whole bytes. They should also cover 2-, 3- and 4-byte samples in both byte orders.